When every picture of the chosen set disappears (for example, a removable drive or network folder goes away), the screen saver falls into its "nothing to show" state and stays there. It does not say which folder it expected, and it never checks again, so the show stays stuck even after the pictures come back. What is wanted: the notice should name the set's folder, and the saver should look again after one change time. Once the pictures return it should go back to the same chosen set on its normal slide timing, without needing a restart.

Today, when `ChooseEntry` fails in `PrepImage`, the code sets `NothingToShow`, clears `SetUp` and resets `TickCount`/`TickStep` so the notice runs. Nothing records when this happened or which folder was being looked at, so nothing can ever lead back to a slide. The fix has three parts. First, I stamp `NothingSince` with `platform::GetTickCount()`. Second, I build `NothingFolder` from `ProgramFolder`. When `Random` is 0 in the settings file, I append the set's entry from `SetDescriptions` in the catalogue, then turn backslashes into slashes so the path reads naturally on this platform. In random mode the folder stays the program folder, since no single set is to blame.

For looking again, I add a routine that reloads the settings and retries. I don't want to reuse `FallBackToAllSets`, because the user chose a set and the show should return to it if it can. The routine re-reads the change time and `Random`, clears `SlideList` and `CurrentIndex`, and rebuilds the chosen set's list. It falls back to all sets only if that list is still empty, then restores `SetUp`, resets the tick counters and calls `DoTrans`. The timer handler still needs a look so that it calls this routine only once the change time has passed since `NothingSince`, and not on every notice tick.

The test should pin the full cycle. Move the set's files away with `Random` 0 and `CurrentSet` "Sea". It should then check each of these:
- The notice appears and `NothingFolder` is the set's folder with a trailing slash.
- Fifty quick ticks do not trigger a retry, and the timer stays at 25.
- The top rows of the screen carry lit text.
- A retry after one change time with the files still missing keeps the notice.
- After the files return and the clock advances again, the next two ticks bring back a slide from the chosen set, with `AllSets` false, the timer at 1000, and the prepared picture on screen.